The GPS code reads record fields through a mix of two key sets: most keys come from the Corvane key header, but the fix-valid flag, satellite list fields, GSV message counters and raw sentence come from a separate local key header. All record keys should come from the single Corvane key set, so there is only one place that names a field.

Today takePosition in TpvAssembler reads the fix-valid flag via recordKey::gpsFixValid, while latitude, longitude and the other fields go through Corvane::key. The same split shows up in GpsRecord's kind() and satellite accessors, in SkyAssembler's GSV message counters, in PositionFeed's sentence handling and in the test record builders. Keeping a private GpsRecordKeys header next to Corvane's Keys.h means two sources of truth. If a string drifts apart, records built in one place silently fail to be found in another. I plan to switch every recordKey:: use to the matching Corvane::key:: name and drop the GpsRecordKeys include everywhere.

This relies on Corvane::key already defining gpsFixValid, gpsSatUsed, gpsSatPrn, gpsSatellites, gpsSatElevation, gpsSatAzimuth, gpsSatSnr, gpsSatMessage, gpsSatMessages and gpsSentence. I still need to confirm that in Keys.h, along with their string values. If a value differs from the local one, stored records change meaning. The test builders switch in the same step, so writers and readers stay matched. The existing tests should pin this down: a GGA or RMC record with the fix flag set to 0 still yields invalid, and GSV satellites and GSA used PRNs still parse.